When an import can't open a ship file for writing, it logs a message saying the file must be writable, along with the underlying error. That text is built inline in one place. The same wording is needed from more than one place, including the command-line checker, so that every reporter describes a read-only or locked ship file identically.

Right now ImportFile::Open builds the not-writable message inline. It concatenates "the ship file [", the path, "] must be writable to be imported: " and platform::DescribeError of theReader->GetError(), then passes the result to LOG_ERROR_IN. The header comment says both imports log this error, and the checker probably wants to report the same condition. Copying the concatenation into each caller would let the wording drift. So I'm moving it into a free function, FormatNotWritableError, which takes the path and a std::error_code. I'm not making it a member of ImportFile, because callers that have no ImportFile can still use it. The header now needs <system_error>.

The output has to stay byte-for-byte what the inline code produced. A test should build the message from a known path and error code and compare it against the exact text, including the brackets and the DescribeError suffix. I still need to look at the other import and the checker so they call the shared function instead of rebuilding the message themselves.